PEM-style boundary lines such as "-----BEGIN X-----" are only recognized when any extra blanks come after the marker. If the line starts with spaces or tabs, the block is not detected. Indented boundary lines should be accepted the same as unindented ones.

Right now boundaryLabel strips only trailing spaces and tabs from the line. It then requires the line to start exactly with the given prefix and end with kDashes. An indented "  -----BEGIN CERTIFICATE-----" fails the prefix comparison and returns nullopt. That probably happens with input pasted from config files or emails. The simplest fix is to also trim leading spaces and tabs before the prefix and suffix checks, mirroring the existing trailing loop. I'll trim only space and tab, as the trailing loop does, and leave other whitespace like '\r' alone. I also won't loosen matching inside the label itself. The comment needs updating to say blanks around the marker are allowed.

For edge cases: a line made only of blanks ends up empty and still fails the size check. Blanks between the prefix and label are untouched. Callers that slice body text by line boundaries should probably be checked to make sure indentation on body lines is handled consistently. Tests should cover leading tabs and spaces on both BEGIN and END lines, with and without trailing blanks, and confirm the extracted label is unchanged.